When I start a new form or open another one, the parameter store still holds the parameters the previous form's database definitions produced. That covers the rows numbered by its query variables and whatever its sub-queries derived. These stale values leak into the next form and could be printed or matched by mistake. Clearing the current document should drop exactly those parameters. The host's own fields and values must stay. Clearing a document that is not the current one, such as the clipboard's, must leave the store alone.

Today EvaluateDatabaseDefinitions refills the shared Parameters() store. Query variables give numbered parameters under each query's Variable stem. Sub-queries write under their Aus stem and mark what they set with DerivedBySubQuery. Before deriving again it removes the fields carrying that flag through a RemoveIf lambda. ZeugnisFormular::Clear empties AuswahlAbfrage, Abfragen and UnterAbfragen, so everything those definitions put into the store survives. I'll pull the derived-field removal out into a small helper that both the evaluation and the new cleanup share. The new cleanup removes by prefix each non-empty query Variable, then the derived fields, then each non-empty sub-query Aus. The empty check matters because an empty stem would match every parameter and wipe the host's fields. Clear must call this before it empties the lists, since the stems live there. It should call it only when the Documents module state is installed and this form is DocumentState().Current. The clipboard may hold definitions read in with objects, and during startup no document is current yet.

The test evaluates a query and a sub-query, then clears another form with the same definitions and checks that S2 is still there. It then clears the current document. S1, S3, S#, N1 and N# should be gone. Lehrer, a host field starting with neither stem, should still be found, Klasse should keep its value 5a, and Abfragen should be empty.